The benchmark suite measures redraws and solid polylines but says nothing about dashed lines. The display draws its background grid and reference lines with a one-pixel dotted pen with opaque gaps, and that path is being reworked, so we need a benchmark that draws such a grid across the whole surface. Without it, any speedup or regression in dotted drawing goes unmeasured.

The existing benchmarks cover full redraws, XOR redraws and polylines alone. The dash pattern is changing from a run table walked pixel by pixel to a bitmask over a period of at most 32 pixels, and solid one-pixel polylines are getting their own chained path. So the dotted case needs a direct measurement of its own. It is probably what the grid costs per frame, and the existing benchmarks don't single it out. I'll write a benchmark that copies the display's grid. It draws level lines from x 0 to kWidth every 16 pixels, starting at y 8, and upright lines every 192 pixels from x 192. They use a PS_DOT pen of width 1 in a dark grey. Gaps are painted only when the background mode is OPAQUE, and I believe that is the default for a fresh DC. That should be checked against how Surface sets up its DC. If Surface changes the mode, the benchmark needs to set OPAQUE itself.

Each line is drawn with its own MoveToEx/LineTo pair, as the display does it, so the per-line phase reset gets exercised. ClobberMemory keeps the writes from being optimized away. Afterwards I put BLACK_PEN back in the DC before deleting the dotted pen, so the pen is not deleted while still selected. Finally I register the benchmark in microseconds, like the others.